When the service hands out identities from the local pool files, each batch's synced commit runs on the UI thread, so the window freezes while the disk syncs. Under a burst of camera requests that adds up. Only the shared pool keeps that work off the UI thread today. The local-files mode should get the same benefit, without changing what cameras and operators see: the same replies, the same pane and log lines, in arrival order, and no answer before the hand-out is durable. Closing a service must still record hand-outs that were in flight.

Today `CIdApplyService` creates `worker_` only when the store names a shared pool, and `SharedPool()` simply tests `worker_ != nullptr`. With local files, `Handle` decides each batch on the UI thread, and `AnswerBatch` passes the subclass's `LocalHandOutFilter()` to the store. That means the synced commit of the new hand-outs also runs on the UI thread. The shared-pool path already works the way I want. Requests queue in `waiting_`, a batch goes to the worker, and `SharedBatchDecided` reports and answers them on the UI thread in arrival order.

The simplest fix is to give every store a worker and route the local-files mode through that same path, rather than build a second mechanism. I'll decide whether the pool is shared once in `MakeStorage` and keep that in `shared_`. `SharedPool()` can then no longer be inferred from the worker. `SharedBatch` becomes `StoreBatch`, and `StartSharedBatch` and `SharedBatchDecided` get matching names. The comments that said "shared pool only" change too, including the `kMaxWaiting` and gather-turn notes, which now apply to both modes.

The hard part is the MAC filter. `MacEntryCheck` holds a reference to `runList_` and looks entries up live. On the worker that would race the UI thread, which keeps appending to the run list. So I'll replace the borrowed `LocalHandOutFilter()` with `MakeHandOutFilter()`, which builds one filter per batch on the UI thread. The MAC service builds it from a copy of the run list's P2PID-to-serial map. That copy is complete because a batch starts only when no earlier batch is undecided, so every earlier hand-out is already in the run list. The filter's log sink is still `Log()`. The filter moves with the batch, so its lifetime is clear.

Several edge cases need handling. First, pool counting for local files reads the same files the running batch holds until its syncs finish. So while `batchRunning_` is set, `CountPools` stores the request in `countsLater_` and runs it when the batch ends. Second, the batch of one (`GetP2pidXMLbyCameraID` via `AnswerBatch`) can now run while the worker is inside the store, so a `storeTurn_` mutex gives the store to one of them at a time. Third, destruction: a batch may still be on the worker when a subclass is torn down. `FinishStoreBatch`, called after `StopService` in the destructors, waits for that batch and reports it. Its identities are recorded and count in the P2P summary line, but the cameras are not answered because the socket is gone. I keep a `running_` pointer so the destructor can reach that batch. A `decided` flag tells the UI side whether the worker finished deciding before the end. `CountPools` in shared mode must also tolerate `worker_` already being gone.

Tests that handed a datagram over and checked results at once will break, because answers now arrive a turn later. I'll expose `AnswersPending()`, which is true while a batch runs or requests wait. The fixture gets a `Settle` that pumps this thread's posted work until that is false. `Exchange` should settle before it returns, so that it returns only after every request has been decided.

The tests should pin down several things. Replies and log lines in local mode must stay byte-for-byte the same and in arrival order. Two requests arriving in one burst, or across batches, must never get the same MAC, which exercises the run-list copy. A pool count requested mid-batch must come back after the batch, with the right value. A service destroyed with a batch in flight must still record those hand-outs. The single-request path running alongside a worker batch must not corrupt the store.